The print path chooses between mono/stereo and 8/16-bit drawing by its own test of the document's frame format. The screen's overview and detail drawing each repeat that same test. Printing and the screen should pick the drawing from one shared rule, so they cannot drift apart.

Today PrintPage reads the format from view.GetDocument().GetFrame(). It treats exactly one channel as mono and exactly 8 bits per sample as eight. It then picks PrintMono8, PrintMono16, PrintStereo8 or PrintStereo16 through an if/else chain. DrawOverview and DrawDetail in CWaveViewCore run the same test on m_frame with their own ternaries. That is three copies of one rule, and the print copy even reads the format from a different place than the screen. I am adding a const member on CWaveViewCore that returns an index from 0 to 3: 0 for mono 8-bit, 1 for mono 16-bit, 2 for stereo 8-bit, 3 for stereo 16-bit.

All three call sites become four-entry tables in that order. I use plain function pointers here and member pointers in the view. Any other channel count or bit depth still falls to stereo or 16-bit, the same as the old tests. One thing to check is whether m_frame always equals the document's frame at print time, since that is now the source. A test should cover every mono/stereo and 8/16-bit combination, plus odd cases such as 24-bit or six channels, and confirm the chosen index.